The host-level test for audio trigger mode with the side-chain disabled proves almost nothing. It feeds the plug-in kicks on its main input only and checks that the output stays above 0.999 from sample 4800 to the end. A plug-in that silently reads side-chain channels the host still passes along can pass it. So can one that falls back to its main input when the bus is off. I want the test to actually catch those cases, because a disabled side-chain must never trigger ducking, whatever extra channels a host sends.

Right now the test loads the plug-in, disables the side-chain bus, sets Trigger to AUDIO and Amount to 100, and calls runWithKicks with a single kick at 12000. It then checks the minimum output with a loose threshold. The helper probably only feeds the main channels. Hosts can hand over more channels than the layout declares, and the kicks that matter would sit in channels 2 and 3, where the side-chain lives when enabled. That path is never exercised, so a plug-in reading those channels regardless of the bus state would go unnoticed.

Instead of extending runWithKicks, I'll write the loop inline. I need a four-channel buffer that I fill per block. Channels 0 and 1 get a 0.05 floor plus 0.9 times the kick signal, and channels 2 and 3 carry the raw kicks, at 4800 and 24000. Putting kicks on both the main input and the extra channels covers both failure modes at once: reading the disabled bus, and falling back to the main input. First I'll assert that getTotalNumInputChannels is 2, so the layout really excludes the side-chain. Then I'll compare each processed block against a copy taken before processBlock and track the worst absolute difference over the two main channels. That needs std::max, hence the algorithm include.

The expectation becomes exact equality: worst must be 0.0f. With Amount at 100 and nothing triggering, the output should be the input sample for sample. A tolerance would hide small gain changes. A processor-level test checking that the trigger count stays unchanged for the disabled layout complements this one.